When a pane's toolbar contains a text field and the window refreshes that pane's chrome (toolbar and title), the field loses keyboard focus while the user is typing. The toolbar should stay untouched unless the pane's toolbar items actually change, so typing is not interrupted.

Today `followPaneChrome` calls `m_toolBar->addActions(pane->toolbarActions())` every time. It relies on the previous pane's items having left the toolbar when that pane was deleted. Actions already present are added again, which moves them. Moving a widget action takes it out of the toolbar and puts it back, and that drops focus from any field inside it. Since this probably runs on every chrome update, not only on a pane switch, focus is lost repeatedly.

I plan to keep the last set of pane actions in a member, `m_paneActions`. It should probably hold guarded pointers such as `QPointer`, so that actions freed along with a deleted pane read as null. This needs a declaration in the header. If the new list matches element by element, I leave the toolbar alone. Otherwise I remove the old actions that still exist, store the new list and add it.

A stale null entry never equals a live action, so a pane switch still rebuilds the toolbar. If the actions are the same but reordered, that also counts as a change, which is correct. The subtitle and title handling stays as it is.

A test should check that focus stays in a toolbar field across repeated chrome updates for the same pane. It should also check that switching panes replaces the actions in the right order, with no leftovers from the old pane.